On the character poses page, the only way to add poses is the Add button and the file dialog, and the only way to reorder them is Move Up and Move Down, one step at a time. Users expect to drop picture files from the file manager straight onto the list, at the place they want, and to drag a pose to a new position. The list should accept such drops and show clearly where the drop will land. It should scroll when dragging near its top or bottom edge, so that rows out of sight can be reached.

Today the poses list turns the item view's dragging off with setDragEnabled(false) and accepts no drops at all. Its mouseMoveEvent only updates the hot cell and deliberately does not pass the event on, so that a press-and-move does not sweep the selection along. mousePressEvent reports the clicked cell through LeftClicked and nothing more. So nothing in the widget can start a drag or react to one. The page owns the poses and their order, and it reorders them only through its buttons.

I am not going to turn on the item view's built-in drag and drop. It would move the QTreeWidgetItems by itself, behind the owner's back, and the page's model would then disagree with the rows. Instead the list starts and receives drags itself and only reports what happened. A new RowMoved(from, to) signal covers a reorder and FilesDropped(row, paths) covers files, and the page does the real work. In mousePressEvent I remember the press point and the pressed row. When the left button moves at least QApplication::startDragDistance() away from that point, I start a QDrag carrying a private MIME format. Its pixmap is a grab of the row, clipped to the viewport, with the hot spot at the press point. A press on empty space gives row -1, so no drag starts. mouseReleaseEvent clears the remembered row.

The row payload has to be rejected when it comes from somewhere else. I tag it with the process id and the list's address, and DraggedRow accepts it only when that prefix matches this list and the row number parses and lies within topLevelItemCount(). For files, DroppedFiles is all or nothing: if any URL is not a local file, the whole drop is refused, so a mixed drop is never half taken. The avatar control takes exactly one local file instead, which fits one picture. A list of poses can take several.

The drop position is the row under the cursor, or the row count when the cursor is below the last row, which means append. When a row is dropped before a row below itself, it ends up one place higher, so the target becomes row - 1 when row > from. If that equals from, I emit nothing. The insertion line is drawn in paintEvent after the dashed separators, in the Highlight colour and two pixels thick. It sits at the top of the target row, or just under the last row. It is centred on the boundary but clamped to stay inside the viewport. With an empty list it goes at the top. dragMoveEvent steps the vertical scroll bar when the cursor is within autoScrollMargin() of either edge. A drag that leaves or is refused clears the line.

Elsewhere, the page stops fixing the list's size. It becomes the minimum size, with an expanding policy and a stretch factor, so a larger window shows more rows. To keep the layout starting at the designed size, sizeHint should return the minimum size when one is set. The page also needs to connect the new signals and do the insertion and reordering itself. That wiring and its undo behaviour still need a look.

Tests should drive real drag events, probably with the drag-and-drop helpers the avatar tests use. They should cover dropping local files above a row, onto empty space (append), and with a non-local URL mixed in (refused). They should check that moving a row downward reports the adjusted target and that dropping a row where it already is reports nothing. They should also check that a row payload naming another list is refused.